The GL backend ignores textures. Textures can be created and destroyed, but their pixels never reach the GPU. Nothing is bound to the texture stages at draw time, and the D3D9 sampler states (address modes, filters, anisotropy, max mip level, border colour) have no effect. Textured geometry therefore renders wrong.

Separately, a Clear that follows a viewport change can leave the next draw working from the old viewport. The wanted outcome: texture levels can be uploaded in ARGB, a texture's most detailed level can be chosen, and each stage samples its bound texture with D3D9 sampler semantics.

Today `GlBackend::Apply` handles targets, viewport and render states. It never looks at the device's texture bindings or sampler states. `CreateTexture` and `DestroyTexture` exist, but nothing fills a texture with pixels or changes which level it starts from. So whatever `state.textures` and `state.samplerStates` hold, draws sample nothing. The backend interface also needs two entry points: one to upload a level of 32-bit ARGB rows, top row first, and one to set the most detailed level sampled. I have to implement both here.

For sampling, I need to decide where the D3D9 sampler state lives. In D3D9 it belongs to the stage, not to the texture. If I wrote it onto each texture object, one texture bound to two stages with different filters would fight with itself. GL sampler objects fit the model directly. I generate one per stage in `Start`, delete them in the destructor, and on `kDirtyTextures` I bind each stage's texture (0 when unset), refill its sampler, and bind the sampler to that unit. Afterwards I reset the active unit to `GL_TEXTURE0`. The per-texture level choice is different: it is a property of the texture, so `SetTextureLod` sets `GL_TEXTURE_BASE_LEVEL` on the texture itself.

The mapping needs care in a few places:
- **Address modes.** `D3DTADDRESS_MIRROR`, `CLAMP` and `BORDER` map to mirrored repeat, clamp to edge and clamp to border. Everything else falls back to repeat.
- **Magnification.** It is nearest for `POINT` or `NONE`, and linear otherwise.
- **Minification.** This combines two states. The min filter decides linear or nearest, and the mip filter picks no mipmapping (`NONE`), nearest mip (`POINT`), or linear between mips.
- **Anisotropy.** It applies only when mag or min is `D3DTEXF_ANISOTROPIC`. The value is clamped between 1 and `caps_.MaxAnisotropy`, and it is 1 otherwise.
- **`D3DSAMP_MAXMIPLEVEL`.** It becomes the sampler's minimum LOD.
- **Border colour.** It is a packed ARGB DWORD, so it is unpacked into RGBA floats.

The third address state is not mapped. That probably needs a look if volume textures ever matter.

For uploads, the pixels are ARGB DWORDs. On a little-endian host those bytes read as B, G, R, A, so `GL_BGRA` with `GL_UNSIGNED_BYTE` takes them without a copy. Every texel is four bytes, so an unpack alignment of 4 is always correct. One side effect: the upload and LOD calls bind the texture on whichever unit is active, which after `ApplyTextures` is unit 0. I still need to check whether the device re-marks `kDirtyTextures` around these calls. If it does not, stage 0 could later sample the wrong texture.

The Clear issue is separate but nearby. `Clear` applies targets and viewport, then clears `kDirtyTargets` and `kDirtyViewport`. The program stage, run later from `Draw`, also reacts to a viewport change, and it never sees one that a Clear consumed. I will leave those bits set in `Clear`. `Draw` already resets `state.dirty` to 0 after applying everything, so nothing is lost. Re-applying targets once more is cheap.

Alongside this, `Draw` passes `state.fvf` straight to `program_.Apply` instead of building a `VertexLayout` first. The program's signature has to change to match, and it can derive what it needs, probably including texture coordinate counts for the new stages.

Tests should pin down:
- an ARGB upload read back as the expected colours, with row 0 at the top;
- each address and filter combination mapping to the intended GL parameter;
- anisotropy clamped to the cap and ignored for non-anisotropic filters;
- the border colour channel order;
- a viewport change, then a Clear, then a Draw, with the draw using the new viewport.